The service selection dialog computes its own OP numbers under fixed numbering, separate from the numbers the service grid shows in its first column, so the two can drift apart. The dialog should show exactly the grid's numbers. Every UiPort implementation needs updating to match.

Today QtUiPort::ShowServiceSelectDialog reads FLASHTYPE from the application state's settings and decides via IsFixedNumberingFlashType whether numbering is fixed. If it is, it calls OPNumbersOf, a free function in the Qt port. That function reimplements the numbering: a fixed wServiceNumber wins; otherwise it hands out an automatic number from base 101, or 1000 with flash type 3, advancing only on services of the displayed type. This is a second copy of the grid's numbering logic, and it lives in the UI layer. I move the responsibility to ChannelDocument. A new SelectionOPNumbers returns an empty vector when db_->pFixServiceIndex is off. Otherwise it asks TServiceNumbering for OPNumber of each row, so the dialog and the grid share one source.

The UiPort signature gains an opNumbers argument. The Qt port then builds TServiceSelectNumbering{!opNumbers.empty(), opNumbers}, so an empty vector means ordinal numbering. One edge case: a fixed-numbering document with zero services would also show ordinals, which does no harm. Every UiPort override has to change with the signature: the scripted test UI, and the silent, quiet and console ports. I replace those with NonInteractiveUiPort; the console port passes a stderr message callback. OPNumbersOf goes away, along with its flash-3 test. The dialog test now passes explicit numbers and checks that they are shown.